Pi is defined again and again across the code base. The geo detail header has its own, the canvas text code has a slightly shorter one, and the Miller fit has its own long-double copies. Each can drift from the others, and any module that needs pi has to add yet another. I want one shared pi constant used everywhere, with every result staying bit-for-bit the same as today. The UPS conversions must use it too.

Right now the UPS forward and inverse, LatLongToUPS and UPSToLatLong, scale degrees to radians and back with detail::kPi. That value sits in the module's internal header next to DegToRad and RadToDeg. The header notes that the last bits of every result follow from writing x * pi / 180. The canvas has its own kPi with fewer digits. The Miller cylindrical fit defines long-double Pi and QuarterPi literals. There are several sources of one constant and nothing ties them together. With the header now including the shared math-constants header and dropping kPi, every use in this file has to name the shared Pi. There are four uses: chi and lambda in the forward direction, and Latitude and Longitude in the inverse.

I keep the same expression shapes, tan, exp, atanh and the exact-zero special cases on the grid axes, so the roundings are unchanged. Only the name of the constant moves. I assume the shared Pi is the same double nearest pi, as the old kPi literal was; that still needs a check in the shared header. The canvas literal should round to that same double as well. For UPS, a test should pin exact output bits on a few points: the poles, longitude -180 and ±90, where X or Y must be exactly zero, and a round trip through UPSToLatLong. The expected values come from the current build.